When a piece store cancels its store, hash and sync work, the fixed sequence of per-queue cancels can still leave one of its jobs queued. A failed sync forgets its pieces and posts store jobs, and those may post hash jobs again. Cancellation should reliably leave none of the store's jobs queued or running on any queue.

Today PieceStore::cancelStoreAndHashJobs cancels the store queue, each hash queue, the store queue again, the sync queue, and the store queue a third time. This order assumes a sync job only posts store jobs that post nothing. That stops holding once a failed sync forgets its pieces, because its store jobs can then post hash jobs after the hash queues were already cancelled. Adding more passes would only chase the chain. What I want is for SerialQueue to drop, for a while, any posts from a given owner. With that, the store can be refused on every queue first, then cancelled once per queue, then accepted again. Any job still running during a cancel then posts into nothing.

The refusal is a list of owners held under m_mutex. Both post and postAhead check it and return without queueing. A null owner is never refused. A test should show that while one queue's cancel waits on a running job, that job's post and postAhead to an already-cancelled queue are dropped. It should also show that other owners' jobs still run, and that posts after acceptJobsFrom run again.